The sequential write benchmark writes the same block bytes over and over. A deduplicating or caching layer beneath the file, such as a hypervisor or storage array, can absorb those writes without really performing them. The reported throughput then measures that layer rather than the disk. Every written block needs to be distinct so the figure reflects real device writes.

Today WriteSequential takes a const buffer that FillBlock filled once. It sends that same buffer to file.WriteAt for every block from offset to offset + size. Each write carries identical bytes, so anything under the file that recognises repeated content can skip the work. The timing from the first write to the end of the flush then overstates the disk. The fix is to make each write differ. Generating a whole new random block per write would cost CPU inside the timed loop and would distort the measurement from the other side. Instead I overwrite only the first eight bytes of every 512-byte sector with a counter. The counter advances per sector, and a per-write base comes from a static write count shifted left by 20 bits, so the buffer must become non-const.

The stamp loop only writes where a full uint64_t still fits. A final partial block still sends stamped data, because the stamp is applied to the whole block length before the short write. The header comment and the declaration change to match. Callers passing const buffers probably need a look. A test should check that StampBlock gives each 512-byte sector a distinct leading value and leaves the other bytes alone, and that two successive writes of the same block produce different contents.